When editing a fixed-width field that already holds a value, typing starts overwriting that value in place. The leftover characters must then be cleared by hand. The first character typed should replace the whole existing value. Once the user moves the cursor, typing should still overwrite in place as it does today.

Right now GetText in overwrite mode puts the cursor at the start of the prefilled value. Each typed character overwrites one position. Typing 'B' over "Apfel" in a width-8 field gives "Bpfel   ". That is awkward for the common case of entering a fresh value, such as replacing a 13-digit number with an 8-digit one, where the tail of the old value would be left behind. I want the field to behave like a preselected value: the first printable key clears the buffer before inserting. Any movement key, such as kHome or kEnd, cancels that "fresh" state so that ordinary overwrite applies. kIns should probably also cancel it, since the existing insert case expects "BApfel  ". kBackspace after kEnd must still edit in place.

For the tests, I'm changing the 'B' case to expect "B       ". I'm adding a kHome-then-'B' case that keeps the old "Bpfel   " result, and a full-width "4001234567890" field where typing eight digits yields "12345678     " with no residue. The kEnd cases stay as they are.